The thumbnail control now talks to the main window through typed messages, not raw WM_THUMB_* numbers packed into MessageEvent or PayloadEvent. The test receiver still decodes the old integer codes and casts, so it no longer matches. It should read selection-count and current-item notifications the typed way.

The test's receiving object overrides event() and switches on the raw event type. For WM_THUMB_SELCOUNT it reads the count out of a MessageEvent's wParam. For WM_THUMB_CURRENTITEM it casts to PayloadEvent<ThumbItemRecord> and takes the index from the payload. The control now sends through sendMainNew<SelCountMessage> and similar typed messages, and platform/Messages.h is leaving the control's includes, so the switch and those casts become stale.

I'll use MessageCast for each message type. The count comes from SelCountMessage::count, and the index comes from CurrentItemMessage::record. A null record still counts as a current-item notification but leaves lastCurrentIndex alone, the same as the old null-payload check. Anything else falls through to QObject::event. The Messages.h include goes; ThumbnailMessages.h stays. The tests should still pin the selection count value, the number of selection messages, how many current-item messages arrive, and the last reported index.